The deflate/inflate benchmarks keep their own private zlib plumbing. They raw-deflate input with zlib for the comparison runs. They build the streams that our inflater decodes. They also inline zlib's inflate for the reference timing. Other parts of the test suite probably need the same zlib reference behaviour, and having a separate copy here means the benchmark may drift from what the tests treat as ground truth. The benchmarks should use the shared test-side zlib reference for compressing and decompressing. Their measurements and error reporting should stay as they are today.

Today the benchmark file defines a local `zlibRaw(data, level, strategy)`. It calls `deflateInit2` with window bits -15 for a raw stream and memLevel 8. It sizes the output with `deflateBound`, runs a single `Z_FINISH` deflate, trims the buffer by `avail_out` and ends the stream. `BM_Compress_Zlib`, `BM_Inflate_Tarn` and `BM_Inflate_Zlib` all use it at level 6. `BM_Inflate_Zlib` additionally hand-rolls a raw inflate. It preallocates `data.size()` bytes, calls `inflateInit2(-15)`, runs `inflate` with `Z_FINISH`, and calls `SkipWithError("zlib failed")` unless the result is `Z_STREAM_END`.

The need is to avoid keeping a second copy of zlib usage. I'm pulling in the shared oracle header, `tests/documents/zlib_oracle.h`, and calling `tarn::testing::zlibDeflate(data, 6, strategy)` and `tarn::testing::zlibInflate(ptr, size, expectedSize)` instead. I'm not keeping `zlibRaw` as a thin local wrapper, because that only keeps the duplication alive under another name. The oracle is what the correctness tests should trust, so the benchmark should measure exactly that. I still need to confirm that the oracle's deflate really produces a raw stream (no zlib header) with the same window and memLevel. Otherwise `BM_Inflate_Tarn` would be fed a format our inflater doesn't expect, and the compression-size comparison would shift.

Edge cases are mainly on the inflate side. Judging by the `!out` check, the oracle's inflate probably returns something optional-like. I have to verify that it signals failure both when the stream doesn't end cleanly and when the output exceeds the expected size, matching the old `Z_STREAM_END` check. `DoNotOptimize(out)` now receives the result object rather than a data pointer. That should still keep the work alive, but it is worth a glance. One behavioural difference is that the inflate result is now a fresh allocation returned from the helper, which is similar to the old per-iteration `Bytes out(data.size())`. Timings should therefore remain comparable, though any extra copying inside the helper would show up.

Nothing else in this file should need changes. `setLabels`, the input kinds and the bytes-processed reporting stay as they are. The build target for the benchmark probably needs the oracle's source or library linked, and the include path must resolve from the benchmark target. I should check that. No new test is needed for the benchmark itself. The oracle's own tests should pin down that a deflate-then-inflate round trip reproduces the input and that a truncated stream yields an empty result.